When the program's own folder cannot be written in Windows form under the drive table in PV14_DRIVES, for example a table of only separators or one that maps a drive elsewhere, KurodaiDef.ini and SUPPORT.INF beside the program are silently not found. The run ends with "動作環境が不正です。" and nothing says why. The run should go on exactly as before, with the same outcome and messages to the caller, but stderr should say once that the program's folder has no Windows form under the given table.

At start-up the POSIX platform builds its environment from DriveTable::FromEnvironment(). The intended behaviour is that the working directory moves to the program's folder so the installed files can be found. When that folder has no Windows form under the table, the working directory stays where it was, and the lookup then misses KurodaiDef.ini and SUPPORT.INF. Today that gap is invisible. I don't want to change the outcome, so refusing to start is out. Exit status 2, the error text and the PostMessage to the caller should stay as they are. So in StartPosixPlatform, after the static PosixEnv is set up, I read /proc/self/exe with readlink. If the read fails or fills the buffer, I say nothing, because a truncated path would name the wrong folder. I ask the table for a Windows form with ToWindows, and only if there is none do I write one line to stderr with fprintf. That line names the folder with its trailing slash and quotes the PV14_DRIVES setting. When the variable is unset or empty, it names the default Z=/ instead. This needs cstdio. I build the table a second time from the environment, because the one inside PosixEnv is probably not exposed. That is worth checking.

The test runs the program twice, once with PV14_DRIVES set to ";;;;" and once with "H=/some/other/place". Each run should still exit with 2 and print "動作環境が不正です。". The fourth of five caller messages should still be "PostMessage 32768 5 2". The note should appear exactly once, naming root_/program/ and the quoted setting. Checking "once" also guards against StartPosixPlatform being reached more than once. That probably does not happen, but it still needs a look.